The DynamicRow tests are harder to read and maintain than they should be. This file keeps its own helper that lists only a knot's direct children, while the tree-format tests keep a separate one that prints a whole tree on one line. The two overlap and could drift apart. Most checks are long runs of one-value assertions, so each test is much taller than what it actually checks. I want the tree tests to share one way of describing a tree's shape, and I want them to check whole subtrees where that is clearer. Coverage should stay the same, or get stronger, with fewer lines.

Right now this test file defines `childTexts`, which walks `TopId`/`NextId` under one parent, or from `firstTopLevelId()` when the parent is 0, and collects the texts into a vector. It only ever sees one level. It also can't tell a knot from a param, so the "mixed" case needs separate `iCountParams`/`iCountKnots` checks to recover what the listing drops. The tree-format tests have a recursive `shape` that prints knots as `text{...}` and params as bare text, joined by '|'. That is strictly more informative, and it is local to that file.

I'll move `shape` into a shared test header, `tree_text.h`, under `krovane::test`. Both files will pull it in with a using-declaration, and I'll delete `childTexts` here. The alternative would be to keep `childTexts` and add knot markers to it. But two helpers describing the same tree in different notations is the duplication I'm trying to remove. A single string per tree also reads well in a failure message. Whoever maintains the header has to keep the format stable, because expected strings in both files depend on it. The header also needs to be reachable from both test sources, and the test target's include setup still needs a look.

With `shape`, several checks become one whole-tree expectation. After the three children are added under "mixed", the tree should read `_CAMERAS_{main{_POSITION_{0|120|-300}}|side{mixed{a|b{}|c}}}`. That one line pins the order of adding, the knot/param distinction (`b{}`) and the rest of the tree at once, which the old per-level lists never did. After `DeleteById(main)` the tree should be `_CAMERAS_{side{dup|dup}|dup}`, which shows the whole subtree is gone and the siblings keep their order. For the separated pieces, `K{1|2||3|}|E{}` covers empty pieces between and after separators. It also shows that an all-blank input adds nothing under `E`, so the extra `iCountParams(e)` check isn't needed.

Elsewhere I'll fold runs of related scalar checks into single `EXPECT_TRUE` conjunctions: node counts with lookups, the `iLookInFor` pairs, the absent-id probes, and the copy/move checks. The cost is real. A failing conjunction reports only "false", not which operand or value was wrong. I'll accept that where the facts are tightly related and a failure would send me to the code anyway. I'll keep separate `EXPECT_EQ` for values that are most useful to see on failure, such as `iLookId("dup") == a` and the id after `fresh()`. In the absent-ids loop, summing the counts and `iLookInFor` into one `EXPECT_EQ(..., 0u)` still shows a nonzero total. In the scale test, the two `ASSERT_EQ` become one `ASSERT_TRUE` that still streams the name.

A few edge cases must survive the compaction. `DeleteById` on an already-deleted id must still be checked as false. Ids must not be reused: the next add after the deletes must be 11. A param can't take children: `AddToId(4, ...)` returns 0 and its param count stays 0. A moved-from tree must stay usable and restart ids at 1. The NUL and 1023-byte truncation checks stay, just tightened into fewer statements.

The aim is the same behaviour pinned down in fewer lines. Wherever a line disappears, the same fact has to be asserted somewhere else, most often inside a `shape` string. Every expected shape string should be re-derived by hand from the operations in its test. That guards against baking a wrong expectation into the suite.